When the test devserver exits with a nonzero status, for example because a sanitizer printed a report and changed the status, the tests and scenario runs still pass without a word. The server's exit status should be checked after it stops, and anything unclean should fail the run and show the server's output.

DevserverProcess runs the server on a watcher thread. The watcher sets ended_ under mutex_ and notifies changed_. When Stop runs, it posts /stop to the control address and joins the watcher. The child's outcome and exit code reach the watcher's callback, but the callback records only "did not start" in lines_ and drops the rest. Callers therefore cannot see how the server ended, and a sanitizer report that changes the exit status goes unnoticed. I plan to store a flag in the watcher next to ended_. The flag is true only when the outcome is Exited with exitCode 0. A const accessor will read it under the mutex and AND it with ended_, so calling it on a process that has not ended returns false. I prefer this to making Stop return a bool, because Stop is already called in many places and most callers do not care about the status.

The callers need updates. The DevserverMirrors suite teardown should call Stop, then expect a clean end, and print Output on failure. The stall test should do the same after its Stop. The scenario runner should set setupError with the server output when the end is unclean, so the failure shows up and is not hidden. To test this, a server that exits normally must report a clean end, and a nonzero or signalled exit must not.